The test and benchmark sources do not match the project's formatting style. Lines run past the column limit, single-statement ifs sit on one line, and access specifiers and includes are inconsistently placed. The sources should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the exports test, two spots break the style. One is an `if (factory)` that calls Release on the same line. The other is an `ASSERT_EQ` on `getClassObject` with `factory.outVoid()` that runs past the column limit. The sibling test and benchmark files have the same problems: one-line early returns, long `reinterpret_cast` and `Invoke` calls, `protected:` and `public:` flush left instead of indented by two, template headers split from their class, and `<ctime>` sorted before `<cstdlib>`. These look like the output of a formatter with a 100-column limit, so I am applying that same layout by hand everywhere rather than fixing only a few lines here and there.

The only risk is an accidental semantic edit. I am careful that every wrapped `if` still guards exactly one statement and that no argument order changes, for example in `getClassObject` or `CoCreateInstance`. Reordering the includes is harmless. No new tests are needed. The existing ones, such as the factory-per-class check and the unload-with-live-objects check, should pass unchanged, and a formatter dry run should report nothing.